Several test suites run the release's SQLite file through Qt's ODBC driver and unixODBC's SQLite3 driver. Each suite builds the ODBC connection text on its own and writes its own check for whether the two drivers are installed. These checks have drifted apart: some skip with a helpful message naming the Debian packages and the setup script, while others give a shorter message or leave out the underlying error. I want one shared place for the connection text and the availability check, so that every ODBC suite skips the same way, with the same clear reason, and stays consistent when either of them changes.

In this store test, a private static odbcDatabase builds the "DRIVER={SQLite3};Database=" string, and openStore wraps it in "Driver=QODBC;Database={…}". initTestCase checks QSqlDatabase::isDriverAvailable for QODBC and skips with a message naming libqt6sql6-odbc. Otherwise it opens a throwaway "probe" connection on probe.db, closes it, calls removeDatabase, and skips with the probe's lastError text if the open failed. The access-program test does the same thing in its own way: a shorter QODBC message, no lastError in the skip, and it also clears the QSqlDatabase handle before removing it. The dialogs test has a third copy, and that test also declares DefaultMethodConfig twice, which probably belongs as one member struct.

I am moving both pieces into a shared test header. sqliteOdbcDatabase(path) returns the driver string. sqliteOdbcUnavailable(probePath) returns an empty string when both drivers work, and otherwise the reason to skip. Returning the reason instead of calling QSKIP inside the helper matters, because QSKIP has to return from the test function itself. Each caller then writes a one-line "if unavailable is non-empty, QSKIP(qPrintable(...))". I base the helper on the fuller store version, keeping the package hints and the driver error. I also drop the QSqlDatabase handle before removeDatabase, so Qt does not warn that the connection is still in use.

The probe path differs between callers. The store test probes a scratch probe.db in its temp dir. The access-program test probes the copied measurement.db itself, so the helper must not delete or rewrite the probed file. The fixed "probe" connection name must not clash with any connection the tests open. Callers include the header and drop their local copies. I should check that the suites still skip on a machine without ODBC and still run where it is present.